The records 11 written for a journal entry report their source journal rows, but not the amount those rows should add up to. Every other record that reports its base rows now also gives the amount its value field writes, so a mismatch can be caught. These records should give their written amount too. When the entry has a line that is both a debit and a credit, they should keep reporting the rows alone.

Right now each grouped record 11 calls Base with only the journal rows collected in linhasDoGrupo, keyed by balco, atributo and D/C. A row goes under "D" if it has a debit and under "C" otherwise. Other writers now pass ValorEscrito of the amount field's text as a second argument, so the base rows can be checked against what the record writes. I want the same here, using ValorEscrito of grupo.value().Texto(), the text written into ValorLancto.

There is one catch. A line with both a debit and a credit is grouped only under its debit's record, yet its credit counts toward another record's amount. That other record would then claim an amount its listed rows don't account for, and the comparison would report a mismatch that isn't real. So while going through the entry's lines I set a flag whenever a sent line has nonzero sign on both debito and credito. If the flag is set, every record 11 of that entry falls back to the rows-only Base. I apply this per entry rather than per record, because the misattributed credit can land in any group.

Tests should cover two cases. An entry with only pure debit and pure credit lines should carry the written amount on each record. An entry that contains a two-sided line should carry no amount on any of its records.